Large releases of 100,000 or so files use more memory than they need during patching. A verified manifest keeps its per-file size table for the rest of the run after the check against the patch info is done, and the downloader copies every work-list name into a second map. Both should stop, so that memory stays lower on big releases.

ReleaseManifest::sizes maps each name, as the patch info lists it, to a size, and I believe its only reader is ManifestAgrees, which checks the manifest against the patch info. After that check the map stays in memory for the whole run. At 100,000 entries that comes to some 7 MB. I want a small inline helper next to the struct that empties sizes by swapping it with an empty std::map. I prefer the swap to clear() because it reliably releases the tree nodes. Two places need to call it: JudgeManifest just before it moves a verified manifest out, and ReadVerified just after the kept manifest passes ManifestAgrees. Any code that reads sizes later would now see an empty map, so I still need to check every reader.

DownloadPatchFiles has the same kind of waste. It builds a std::map<std::string, uint32_t> from run.workList only to hand jobs out in byte order. The work list is already a FingerprintMap keyed by name, so I can iterate it directly and use a small jobSize lambda to read the size. A test should check that jobs still go out in byte order with the right sizes and total, and that a manifest that passed verification comes back with sizes empty.